The fast Huffman path's decode table carries its alphabet as a runtime argument. Each build call has to pass the right alphabet by hand, and callers slice the literal and distance lengths themselves by offset. One table type serves every alphabet, so a mixed-up table or alphabet is caught only at run time. I want the alphabet fixed by the table's type, with call sites that cannot get it wrong.

At present `decodeDynamicBlockFast` builds a span over `dynamicLengths_.lengths` and splits it at `litLenCount` with `first` and `subspan`. It then calls `FastCode::build(lengths, Alphabet)`, which switches on the enum and forwards to a templated `buildFor`. The decode loop then calls `view<Alphabet::...>()` to get typed views, so the alphabet is decided several times over. I am making `FastCode` a template over a `FastAlphabet`, so `build` only takes the lengths. The entry constants and helpers move to a separate `FastEntry`, and the loop takes `FastLiteralCode` and `FastDistanceCode` directly. Here the call sites shrink to `build(literalLengths)` and `build(distanceLengths)`, and the lengths come from `literal()` and `distance()` on the dynamic lengths, so the split by `litLenCount` lives in one place.

Behaviour must not change. An over-subscribed code still makes `build` return false, and any result other than `EndOfBlock` still falls back to `HuffmanTable`. Lengths outside 1..15 still mean "no code", including negative ones. Tests should decode fixed, dynamic and over-subscribed blocks and check the fallback and the hand-over symbols.